Importing an exchange file always runs in a transaction the XML importer opens and commits itself. While it commits, it also waits on other programs and reports progress itself. That means a caller cannot run the import as one step of its own transaction, and cannot handle "database in use" waits and retries in one place for all kinds of import. The CSV importer has the same problem.

The XML importer should work inside a transaction the caller owns, with the caller in charge of rollback. Importing a file on its own should still succeed or fail as a whole, with a clear error text.

Today `ImportFile` does everything itself. It checks that the file opens, sets `targetLevel_` and calls `BeginTransaction`. It then runs `ParseWithWriters` and calls `RollbackTransaction` on failure. On success it goes through `Commit`, which calls `CommitWhileAnswering` with `kSavePatienceMsec` and a `stillWanted` callback. That callback re-reports progress at `lastTotal_` so the user can cancel the wait, and `Commit` picks the error text from `lockTaken` or `cancelled_`. Because the transaction, the wait and the error wording all live inside the importer, a caller such as `ElementImporter` has no way to wrap the import in its own transaction. `ElementImporter` is now built with a patience value, so the caller probably wants to own that wait.

I split the work. `ImportInTransaction` resets the state, sets the target level and parses. On failure it clears `createdIds_` and returns false, and the caller rolls back. `ImportFile` becomes a thin wrapper that hands `ImportInTransaction` to `TransactionRunner::RunOnce` and treats anything but `TransactionOutcome::Committed` as failure. On failure it clears `createdIds_` and, if `error_` is still empty, fills in the generic write-failure text; that is the case where the database, not the parse, failed. I run it only once and do not retry inside the importer, because an importer reads its file once. A retried transaction needs a fresh importer, and the header says so.

With the commit wait gone, `Commit`, `lastTotal_` and the extra progress call at commit time go too. The commit-time use of `DatabaseInUseText` leaves this file, so that wording now has to come from whoever waits. I also drop the up-front `QFile` open check. I still need to confirm that `ParseFile` reports an unreadable file with a sensible text, or the user only gets the generic fallback. `CsvImporter::RunLines` changes the same way, and `CsvLines::Load` loses its cancellable read.

Tests should pin several cases. A successful `ImportFile` leaves the rows committed, and a parse failure or cancel leaves nothing and keeps its specific text, such as "インポートを中止しました". A commit failure with no parse error gets the fallback message and empty `CreatedIds`. Calling `ImportInTransaction` inside an outer transaction that the caller then rolls back leaves no rows.